The EPS name proposed for a document is built with its own test for what counts as a file extension. That test can disagree with how the rest of the engine reads extensions. The proposal should follow the engine's usual rule, so the same name never gets two different readings.

Right now name_with_eps_extension finds the last dot and the last slash or backslash on its own. It treats the text after the dot as the extension only when the dot comes after any separator. It checks those characters for lower case, cuts the name at the dot, and appends ".eps" or ".EPS". This is a private copy of extension parsing. Any rule the engine applies elsewhere, such as how it handles a leading dot or other separators, can drift away from it. I'd rather call core::get_name_extension, which probably lives with the file commands, than keep a second parser in sync by hand.

The new code trims the name by the length of the returned extension and then appends ".eps" or ".EPS". That only works if the function returns the dot along with the suffix, and an empty string when there is no extension. I need to confirm that before relying on it. A dot inside the scanned text is harmless to the lower-case check. Tests should cover several cases: "doc.ps" gives "doc.eps", "DOC.PS" gives "DOC.EPS", and a mixed-case extension gives lower case. A bare "doc" and a path like "dir.x/doc" should both get ".EPS" with the directory left intact.